The fuzz target for the WebSocket stream decoder no longer fits how received messages are handled. It still expects a text message to be base64 that arrives either whole, at a fixed decoded length, or in two pieces that get joined, and it checks fields of the message state that follow that model. Now a received message is simply the payload of one text or binary frame, as it came, and the frame and decoder API use the project's namespaces and naming. The fuzz target must build against that API and check the new message behaviour.

The harness decodes the stream twice. First it decodes it in one go to get the expected frames and the final result. Then it decodes it again in chunks whose sizes come from the input, and checks that the same frames come out in the same order, that each payload stays within maxPayload, that the final result matches, and that the buffered bytes match. Each frame is also passed to the per-frame decoder with a Twsc and a TWSdata, and the opcode and dataout are checked. I keep all of that as it is. What no longer matches is how the message state is checked. Binary frames are expected to set Complete, datahex and templen. Text frames have to respect VERIFY_DATALEN piece lengths and a limit of 2 * (VERIFY_DATALEN - 1) on the joined data. Any other frame must leave the whole state unchanged, which the sameState helper compares field by field.

The frame header has dropped the base64 include, VERIFY_DATALEN and DATALENBASE64. Its comment now says a received message is the payload of one text or binary frame as it came. So the piece-joining expectations have nothing left to test and no constants to compile against. TWSdata has probably lost Complete, datahex, tempdata and templen too, so sameState can't stay. I'll check the struct, but the harness shouldn't depend on more than it needs.

One check covers the new rule. When the opcode is TEXT_OP or BINARY_OP, WSD.data must equal WS.dataout. For any other opcode it must equal the data saved before the call. This also covers masked text or binary frames. Their dataout is empty, and the existing check already requires that, so the message becomes empty rather than keeping old data. Control and continuation frames must leave it alone. I considered keeping a field-by-field comparison for non-data frames, but only data is certain to remain, and comparing it is the behaviour that matters.

The rest is mechanical. Everything now lives in dalv::cloud, and the per-frame code uses dalv::configdb through a using-directive, so the harness needs using-directives for both namespaces. TWsFrame becomes WsFrame. TWsStreamDecoder becomes WsStreamDecoder, its TResult becomes DecodeResult, and Feed, Next and Buffered become feed, next and buffered. OnDecodeWs becomes decodeWs. TOtp is now a scoped enum, so the opcode check has to spell TOtp::CONT_OP through TOtp::PONG_OP. Comparing op with WS.OptionCode still works, since both are TOtp. Twsc has lost fin, which the harness never read, so nothing depends on it.

Edge cases stay the same. An empty input returns early. With no size bytes the whole stream is fed at once. With bit 0x80 of the first byte set, maxPayload drops to 125. When a frame is too large, the chunked loop stops. After that the rest of the stream is fed, and next must still return TooLarge with nothing buffered. When the result is NeedMore, the buffered counts must agree.

What the harness should pin down, then, is that chunking never changes the frame sequence, the final result or the leftover buffer. The opcode returned must be one of the six known values and must equal OptionCode. Dataout must be empty for masked frames and equal to the payload for unmasked ones. The stored message must follow text and binary frames exactly and stay untouched across every other frame. The harness no longer needs to say anything about base64 lengths or joining two pieces.